Three rough edges on the character page. Toggling the "存在" (presence) box with Space changes nothing: the box just snaps back, so keyboard users cannot mark a character present or absent. The page also ignores window resizing, unlike the other pages that should now follow the window. And the name, fixed-character and equipment pickers open with nothing chosen, so the user has to hunt for the current value and can easily replace it by accident. A Space toggle should act exactly like a click, the page should take part in resizing, and each picker should open on the record's current value.

Today the presence box has an event filter on it. `eventFilter` sets `presenceByMouse_` on a mouse release and clears it on a press or on key events. `onPresenceClicked` reads and clears that flag. It writes the "kind" change through `context_.session.change` and refreshes the roster text only when the toggle came from the mouse. For a keyboard toggle it writes nothing and relies on `showChoices` to put the box back to the stored state. The comment there says so on purpose, but the result is that a keyboard user cannot change presence at all.

The reason for the split seems to be a fear that some stray event could rewrite the kind of a fixed character. But `QCheckBox::clicked` only fires when the box really toggles. A release beside the box emits nothing, and Space toggles it exactly as a click does. So the guard adds nothing, and I can drop it. `onPresenceClicked` will always take `isChecked()`, write it into the form under the "kind" subject, refresh the roster text, and then call `showChoices`. The `loaded()` early return stays. With that, the `installEventFilter` call on the box, the whole presence branch in `eventFilter`, and the `presenceByMouse_` member in the header can all go. `eventFilter` itself stays, because it still watches the roster viewport for presses.

One case to check: a fixed character whose box is toggled by keyboard now loses its fixed identity, just as with a click. That matches the comment I am keeping, "the fixed identity is gone either way". The typed values still stay pending in the form.

For resizing, the other pages are getting a `layout_` of some room-layout type and a `layOut(shift, room)` entry point. The window probably calls that when it grows. This page has no control that should stretch or move to an edge, so I register nothing specific. I only call `layout_.addRest(page_)` after `buildControls()`, so every child is built before that call. `layOut` then just forwards to `layout_.apply`. I still need to look at what `addRest` does with unregistered children; I expect it keeps them fixed relative to the shift. The header needs the member and the method declaration.

For the pickers, each chooser should hand the current value to the `PickerDialog` before `Prompt::exec`. That means `form().record().nameCode` for the name, `.kind` for the fixed character, and `.equip` for the equipment. The dialog needs matching preset methods, which also have to cope with the picker's new filter field. There are edge cases the dialog must handle:
- The name code may be the no-name code.
- The kind of a non-fixed character is a class byte, not a fixed-character entry.
- The equipment may be empty.

In each of those cases the preset should leave nothing selected rather than pick a wrong row. The existing behaviour on OK without a selection, which the comments in the choosers describe, depends on that.

Tests should cover these points:
- A Space toggle on the presence box records a "kind" change, updates the roster text, and keeps the box in its new state.
- A mouse click behaves the same way.
- A release outside the box changes nothing.
- Toggling on an unloaded page writes nothing.
- Each picker opens with the record's current entry selected, and accepting it unchanged leaves the record as it was.
- Calling `layOut` does not lose or misplace the page's controls.